The main window builds the whole main frame when it starts. That includes the device list, the video pages, the cloud playback page and the rest. It also builds the login window's sign-up and password-reset pages. All of this happens even though the user only sees the login page until they sign in. Start-up does work it does not need, and some of that work has side effects such as attaching cloud playback. The wanted outcome is that the login window is the only page at start. The main frame should appear, built once, when a sign-in shows it or when someone asks for one of its interfaces. Existing callers should keep working.

Today the window header exposes a const `MainFrame()` that just returns the designer page `ui->page_mainframe`. `InitConnections` wires that page's `signal_updateClicked` to the updater. `Init` runs the name bus once over interface numbers 1 to 24. It asks `GetInterface` for each number, has each interface register its signals, and then announces every registered signal to every interface. Because the frame exists from construction, all of this works. The cost is that the frame is built and wired before anyone needs it.

I plan to make the frame a member pointer, `m_pMainFrame`, that is null until built. `MainFrame()` becomes non-const and builds the frame on demand through `EnsureMainFrame`. `BuiltMainFrame()` returns the pointer and builds nothing, so tests and passive steps can check it. The lookup splits into `LookUp(id, build)`. Asking for one of the frame's numbers (4, 6, 12, 14 to 18, 21, 22) on the GUI thread after Init builds the frame. The same goes for the login window's sign-up and password-reset pages, numbers 8 and 9. Steps that only clear or update frame pages should use a non-building `BuiltPage<I>()` instead, so that sign-out, close or a window move does not construct the frame just to reset it. Building inside those steps would also bring back the start-up side effects.

The harder part is the name bus. A page built after Init misses the announcements that went out then. I will pull that logic into `RunNameBus(ids)`. New interfaces register their signals, and each new signal is announced to everyone. Signals announced earlier are replayed to the newcomers from a list, `m_announcedSignals`. Each entry in that list holds a `QPointer` sender, so a sender that has since died is skipped. The login window's account-pages-built signal triggers the same run for 8 and 9 once `m_bInitDone` is set.

I need a few guard flags. `m_bBuildingMainFrame` stops re-entrant builds while the frame's own construction does lookups. `m_bTearingDown` is set first thing in the destructor so that no lookup during teardown builds anything. The off-thread case returns null. `m_bHasNewVersion` probably has to hold the update state until a frame exists to show it. Tests should pin down the following. The frame is null after construction. The first lookup of 12 builds exactly one frame, attaches cloud playback, and leaves the current page at 0. A sign-in builds and shows it, with the welcome-page and cloud-playback entries logged. Repeated lookups never create a second frame.